The GUI tests each carry private copies of the same small widget helpers. They click a named button, read or set the text of a named field, answer every message box that pops up during an action, and click a button then pick a file in the chooser it opens. The copies have drifted apart. One Text falls back to a label and another does not, and one SetText quietly ignores a missing field. Each new test file copies them again. The tests should share one consistent set of these helpers, so that they behave alike and are written once.

In this project-dialog test file I define a local Click that mouse-clicks a named QPushButton found through kvtest::Find. ClickShows builds its own QTimer that polls QApplication::topLevelWidgets for visible windows holding a "kvsb_ok_btn_" button. It records each one's QLabel texts and clicks OK. The project-information case fills "prj_name" through a QLineEdit and "prj_surveyDescribe" through a QPlainTextEdit directly, then reads the name back from the kept edit pointer. The camera, imagery and coordinate tests carry near-identical Click, Text, Type/SetText and file-chooser helpers, and the imagery tests have one of their own.

My plan is to move these into kvtest beside ModalAnswer and have every test pull them in with using-declarations. AnswerEveryBox takes the action and, by default, the "kvsb_ok_btn_" button name. It returns the label texts of each box it answers. ClickShows then shrinks to one call plus the existing comparison. ClickAndChooseFile replaces the camera test's local ChooseFile wrapper, and the poll interval and the Arm default become shared constants. I reach for using-declarations rather than thin wrappers so that call sites stay as they are. Because of that, the shared Click and SetText must match what these files pass: plain names, and in the camera test a QString for SetText in one place. The shared SetText has to accept this file's "prj_surveyDescribe", which is a QPlainTextEdit, so it must handle more than QLineEdit. Whether it does, and whether Text covers both line edits and labels, still needs a look in widgethelpers.

The QLabel, QPlainTextEdit and QTimer includes then go away here. One edge case is that an answered box is hidden at once, before its event loop returns, so the visibility check must stay or a box would be counted twice. ClickShows still needs exactly one box containing the message, or none for an empty message. The tests should keep pinning that down, along with the project name surviving "prj_nextBtn".